Our sources do not follow one consistent style. Some single-statement `if` and `for` bodies have no braces and others do. Long declarations and calls are wrapped in different ways, some wrapped parameters are off by a column, and include blocks are not always sorted. This makes diffs noisy, reviews slower and unbraced bodies easy to break when someone adds a line. I want the record helper code, the context implementation, the skill-summary bootstrapping and the reference-data importer brought to one uniform style. Every control-statement body should be braced. Behaviour must not change at all.

This header is a class template of static helpers over a record type `T`: creating objects in a context, fetching with predicates and sorts, aggregate and projected fetches, next-id calculation, remote-id updates, counting and deletion. Many of these begin with a guard such as `if (!context) return …;` with no braces. The record filter inside the loop in `fetchWithPredicate`, the null checks in `fetchAggrigatedValue`, the error log in `countOfEntities` and the loop in `deleteAllMatchingPredicate` are also unbraced. The same pattern runs through the context implementation, the skill-summary code and the importer, so the goal is a project-wide pass and not a fix to one function.

The need is consistency and maintainability, not a defect. An unbraced body is a trap: adding a second statement under `if (!count) spdlog::error(...)` or under the `for` in `deleteAllMatchingPredicate` would quietly move it outside the condition or the loop. Mixed styles also make every later edit show up as reformatting noise. So I brace every single-statement body of `if` and `for`, including early returns and `continue`.

I am applying one mechanical rule set everywhere instead of fixing spots by hand, because hand edits would drift again. With that rule set, a few other things change alongside the braces. The `fetchProjectedValue` signature no longer fits with its parameters aligned under the open parenthesis, so the return type moves to its own line and the parameters join the name on one line. The `nextEntityIdAfterPendingInContext` assignment goes over the column limit, so it breaks after the `=`. The continuation parameters of `dictionaryFetch` sit one column past the opening parenthesis, so they shift back to align with it. Elsewhere, the empty constructor body in the context collapses to `{}`. The `AnalyticsSink` include moves into sorted position. `finishElement` and the `nextKey` statement get rewrapped the same way.

I need to be careful that nothing semantic moves. Each braced body must hold exactly the statement it governed before. The nested `if (auto record = std::dynamic_pointer_cast<T>(object))` inside the loop stays scoped to the loop body. The init-statement declaration keeps its scope inside the new braces. The early returns in `createManagedObjectInContext`, `fetchWithPredicate`, `nextEntityIdInManagedObjectContext`, `updateRemoteId`, `countOfEntities` and `dictionaryFetch` still return the same values: `nullptr`, an empty `records`, `1`, nothing, `0` and `{}`. String literals such as `"aggrigateColumn"` and `"projectedColumn"` stay untouched, misspelling included, since renaming them is out of scope. Moving the include is probably harmless, but I still need to check that no header depends on being included after another.

Beyond these files, the rest of the project probably needs the same pass so the style really is uniform. A formatting configuration that encodes these rules would keep it from regressing, and I still need to look at whether one exists and what it sets.

For verification, no behaviour test changes. The existing tests covering fetches, counts, next-id calculation, deletion, bootstrapping summaries and importing reference data should pass unmodified, and they are what pins down that the reformatting is behaviour-neutral. A check in the build that runs the formatter in dry-run mode and fails on differences would guard the style itself.